When a draft cannot be written to its proper folder, the warning pops up as an unasked message box over whatever window is active, while the user is typing. It should take none of their keystrokes. It should also go away once drafts are kept where they belong again, instead of lingering with stale news.

Today tellWarnings connects the keeper's warning signal to ui::unaskedWarning on QApplication::activeWindow(). The pop-up lands in the middle of typing, and keys already on their way can interact with it. Nothing ever retracts it when a later write succeeds. I want the message shown inside the main window instead, through Form1's showWarning. There it sits outside the user's typing until they close it, and clearWarning removes it. To find the main window, tellWarnings needs the context, so its signature gains a brightmill::Context reference. main and the test setup have to pass it. When the main window is gone, I fall back to context.unasked.warning, which waits for a pause in typing.

For retraction, Keeper gets a recovered signal. Its report emits it when a draft is kept in the first folder again, or removed, after a state other than Kept. The emit is queued so it arrives after any warning still in flight. Tests should check that the shown warning is absent from the tab order and that keys typed during it reach the answers. They should also check that the warning clears once writing works again.